The daemon can now watch log files found through patterns given as operands. Two things are still missing. When a new file matching a pattern appears in one of its directories, the wait between passes is not woken, so the file is noticed only when a pass would have come anyway. Also, the pass snapshot is taken once and reused on the assumption that the watch list never changes. That assumption no longer holds, because the list changes when a pattern's matches change. New matches should wake the wait promptly, and the snapshot must follow the current list.

Today take_snapshot fills snapshot.files only when it is empty, and a comment says the watch list does not change while the daemon runs. With patterns that is false. config.watch_list_generation now counts changes of the list, so the file_status entries pointing into it must be dropped and rebuilt whenever the snapshot's generation differs. I reset files and count before rebuilding and record the new generation. Otherwise a stale snapshot would point at entries that were let go, and those may sit in config.retired or already be freed.

set_watches puts inotify watches only on each watched file and its directory. A file newly created in a pattern's directory does not concern any existing entry, so concerns_watched ignores it. I point the snapshot at config.pattern_directories and add one watch per directory with directory_events. I keep the descriptors in an array sized to the directory count, and any event on those descriptors wakes the wait. I allocate the array with nothrow. If it fails, I skip the directory watches rather than fail the whole set. The comment will say that the cost is only noticing a new file at the next pass. directory_wd_count is reset to zero first, so a failed allocation leaves nothing stale to match. A failed inotify_add_watch stores -1, and a real event never carries that wd, so it causes no false wake.

A test should cover three things. A file created in a pattern's directory must end the wait early. A generation bump must rebuild the snapshot from the new list. With no patterns, the behavior should stay as before.